The segment statistics window fills its RR-interval chart and its blood-pressure chart with two near-identical routines. They feed the source samples, the mean bars, the half-SD whiskers, the mean±SD error bars and the SD points the same way, but each keeps its own copy of the logic. They already differ in how they build the SD points, and any future fix to one is likely to be missed in the other. I want both charts filled by one shared piece of logic, with the same visible results as today. The RRI chart should still be filled only once.

Today `Show` calls `FillRRIChart` only while `rriFilled_` is false, and calls `FillBPChart` every time. Both read `inputs().analysis` and a `SegmentSeries` from `result_.segments.series`. Both hand the raw samples to the set's `source`, then walk the segments. A segment whose mean is not finite is skipped. Otherwise its centre and mean are recorded, a non-finite SD becomes 0, and the whisker is placed at mean plus half the SD, with an error of half the SD. The results go to `meanPlusSD` (bar width `0.2 * grid_.length`), `whisker`, `meanSD`, `mean` and `sd` of either `rriSeries` or `bpSeries`. The only real differences are which series id is read, which chart series set is written, and who sets `rriFilled_`.

The duplication has already drifted. The RRI routine gathers SD points in a second, separate pass over the segments, keyed only on whether the SD is finite. The BP routine gathers `sx`/`sy` inside its single loop. Before I merge them, I need to confirm that the BP loop's SD collection gives the RRI chart the same points it gets now. In particular, I need to check what it does for a segment with a finite SD but a non-finite mean. If the two disagree there, I have to decide which rule is right rather than silently pick one. I'll add a short comment above the loop stating the rule, so the next reader doesn't have to reverse-engineer it.

I'll keep the BP loop as the body, since it already does everything in one pass. I'll turn it into one member function that takes the target chart series set by reference and the `SeriesId` to read. The chart-series struct type goes in as a reference parameter, and the series id is passed explicitly. The alternative the code suggests is to keep two functions and have one call a helper for the loop only. That still leaves eight nearly identical setter calls duplicated, which is exactly the part most likely to diverge, so I'd rather share the whole fill.

The fill function should not know that RRI is special. Setting `rriFilled_` therefore moves out to `Show`, next to the check that reads it, with a comment that RRI does not depend on which blood-pressure series is selected. `Show` also needs the blood-pressure series id to pass in. `FillBPChart` computed it from `BloodPressureSeries(BP())`, so I need to make sure `Show` has that value in hand as `id` before the call. `Compute` still resets `rriFilled_` to false, so a recompute still refills RRI once.

The private declarations in the class header change to match: the two old fill functions give way to the single one taking the set and the id. Nothing else should call the old names, but I'll search the project to be sure.

A test should pin down the following behaviour for both charts, using a segment layout with gaps:
- A segment with a non-finite mean produces no bar, whisker or error bar.
- A segment with a non-finite SD still gets its bar with zero spread.
- A segment with a non-finite SD contributes no SD point.
- Whisker centres sit at mean plus half the SD.
- The bar width is 0.2 of the grid length.

It should also check that switching the blood-pressure series and calling `Show` again refills the BP chart but leaves the RRI series untouched. It should check that a fresh `Compute` makes the RRI chart refill on the next `Show`.